When a user fits a survey and applies its soil to page 1, the design record does not keep that survey, so the report cannot show «Результаты изысканий». The record should carry the survey whenever page 1 still holds exactly the soil that the fit put there. It should drop the survey once the user retypes or picks a different upper or lower soil, or changes H. This keeps the report honest: the survey appears only when it is really what the calculation used.

The report side is being taught to render a survey section from the design's survey and, when a plot callback is given, a plot of it. On the window side, though, nothing ties a survey to the record. CommitNumbers copies page 1's fields into form.record, but it never looks at the survey window. I want the record's survey to be set when page 1 is committed, and only if the committed soil is still the one the fit produced. Setting it once at «Применить» and hoping it stays valid would go stale as soon as the user edits the soil.

So in CommitNumbers, on page 1, I take the survey window's fit and compute what SoilToApply would put on the page. The record keeps the survey only if several things match: no soil is named from the lists (upperSoil and lowerSoil are empty), both resistivities are equal to the fit's, and the thickness is equal as well. The thickness check applies only when the fit gives one. A uniform soil gives no H, so the design keeps its own H there and it shouldn't break the match. If there is no window, no survey window or no fit, the survey is nullopt. Exact equality on doubles seems acceptable because the same values are applied verbatim, though that's worth confirming against how the fields parse back.

The tests should pin this down. Apply a Wenner fit with a date, go to page 2 untouched, and the record's survey date must be the one entered. Retype the upper soil, pick a lower soil from the list, or retype the thickness, and there must be no survey. In the existing bad-readings test, the survey should be present exactly when the soil was applied.